Today any socket object can be handed an arbitrary handle number through Accept. If nothing offered that handle and it is not registered elsewhere, the object adopts it and later closes a descriptor it never owned. Also, if applying options fails during Accept, the object is left holding the handle. Accept should take an unoffered handle only in the holder the dispatcher creates. A failed Accept should leave the object as it was, so each descriptor keeps exactly one owner.

Right now Accept refuses an unoffered handle only when another object has already registered it. Any other number from a caller is adopted. The object marks itself m_AcceptHolder, becomes connected, and later closes that descriptor in CloseSck or on destruction. The dispatcher's factory is the only legitimate source of such unoffered handles. So I'm moving that factory into a member, MakeAcceptHolder, which sets a private m_madeForOffer flag before calling Accept. Accept then refuses an unoffered handle unless the flag is set. A member is needed instead of the anonymous-namespace lambda, because the lambda can't touch the private flag. The constructor installs the factory once, through a static initializer. A holder is itself constructed while that factory runs, so it must not reinstall it.

Second, ProcessOptions can throw SocketError after m_SocketHandle and m_Protocol are already overwritten. I'll save the protocol and, on that error, reset the handle to -1 and restore the protocol before rethrowing. The offer then stays with its current holder, whose listener closes it. Tests should pin down four things. A plain object given a random number throws kWrongState and leaves its handle untouched. A factory-made holder still accepts. A registered handle is still refused. And an options failure leaves the handle at -1 with the protocol unchanged.